Particles pushed through a status-dependent element field (for example, an electric corrector whose strength depends on a particle's tag) lose the 2-D space-charge field that the stepping loop attached to the element. Tagged and untagged particles should feel the same beam field; only the element strength should differ.

In push_charge_state, when the Field satisfies StatusDependentField, each live slot gets its own field built as FieldAt{source_for_status(field.source, status[i])}. That aggregate initialisation copies only the source. The sc2d member, which holds the grid and step pointers the loop set up for 2-D space charge, is left default, so per-status particles are pushed with no beam field at all. That affects both advance_slot_to_zref in time mode and push_slot_z.

I want a small helper, field_for_status, that builds the per-status FieldAt from the status-selected source plus the original field's sc2d. Any later per-status caller then gets the same behaviour instead of repeating the aggregate. The test should check that, for both status 0 and a tagged status, the returned field keeps the same grid and step pointers. It should also check that the source kick still follows the status, for example the base value versus base plus trial.